The diagram view tests open the large sample network twice: once to check that every block can be scrolled to and clicked, and again to check that Arrange lays the network out as a tree. Loading that network is the heaviest setup in the suite, and it is probably what makes the suite slow. I want the scroll-and-click checks and the arrange checks to run against a single opened network, with every existing assertion kept. After all the clicking, Arrange should still mark the document modified, keep blocks within the view's width with no overlaps, and route each link downward.

Right now `DiagramViewTest` has two slots that begin the same way, each with `Harness h; openLargeNetwork(h);`. `everyBlockOfALargeNetworkCanBeScrolledToAndClicked` moves the scroll bars and clicks each item to confirm it is selected. `arrangeLaysTheNetworkOutAsATree` checks that the session is unmodified, runs `command::kArrange`, and then walks every `DiagramItem`. It checks that the block's X/Y match the rect, that the rect's right edge stays within the viewport width, that no pair of items overlaps, that every linked row sits below its source and has more than two points, and that the Master's top is the smallest row with fewer than 100 distinct rows.

Opening the large network twice probably costs the most time in this suite, and both tests need the same fixture. I plan to merge them into one slot. First it does the scroll and click pass, then it arranges and runs the layout assertions on the same harness. I also drop the separate arrange slot, update the private-slot declarations, and rename the remaining slot so its name covers both parts.

I could instead share one harness through `initTestCase` or a member. That would tie separate slots to each other's leftover state while still presenting them as independent, and QtTest's slot ordering would become a hidden dependency. A single slot makes the order and the shared state explicit, so I prefer it.

The merge changes the state that Arrange starts from, and I need to handle that. The scroll pass leaves the scroll bars moved, and it may leave the zoom changed. The width assertion compares model coordinates (`it.rect.right`) against `h.viewport().width()`. That comparison only makes sense at 1:1, so before arranging I call `h.view().setZoom(100)` to pin the zoom. I still need to check whether Arrange uses the scroll offset. If the fresh-open test passed, the layout probably does not depend on it, but the overlap and width checks would catch a problem either way. The last clicked item stays selected, which should not affect placement.

The `!Modified()` assertion now runs after many clicks. This tightens the test: it also checks that selecting blocks by clicking does not mark the document dirty. If that assertion fails, it points to a real problem in selection handling rather than in the merge.

The combined test should keep everything both tests checked before. Every item is reachable by scrolling and gets selected when clicked. After Arrange, the document becomes modified, each block's stored position matches its drawn rect, nothing crosses the viewport's right edge, no two rects intersect, and every linked row's source item sits strictly above it with a routed link of more than two points. The Master's top equals the first entry in the set of row tops, and there are fewer than 100 rows, which shows that sibling boxes share rows instead of stacking. I move the assertions over unchanged so that the only differences are the shared setup and the zoom reset.